Every test file carries its own private copies of the same small helpers: reading a whole file into a string, listing a directory, running the orvexzip binary with arguments, computing a CRC, checking a call's errors. Each copy has a different name, and the test files include headers from each other's folders through relative paths. The archive lock and interrupt tests are one such file. The tests should share a single set of these helpers, under one namespace and one include location. Then a new test does not redefine them, and a fix to one helper reaches every suite.

This test file covers the archive lock and orvexzip stopped by a signal. It defines three helpers in its anonymous namespace. readAll opens a path in binary mode and returns its bytes as a string. entriesOf iterates a directory, collects the file names and sorts them. orvexzip prepends Program to the arguments and calls run with LC_ALL=C in the given directory. It includes "ArchiveBuilder.h" and "TestSupport.h" from its own folder. The corpus test reaches the same headers through "../engine/". It also keeps its own readBytes and its own OrvexZip path constant. The engine tests have a separate EngineTestSupport header in namespace enginetest, with names like crcOf and a ToolResult field called output.

The cause is plain duplication that grew file by file. Nothing here is broken, but each suite reinvents the same three or four functions. Each suite also picks a different spelling for them. I want the helpers in one support directory, split by concern: reading archives, files, running programs, and building zips. All of it goes under ziptest. Every suite then includes the same headers by the same paths.

I could keep thin local wrappers in this file that forward to the shared ones, so the call sites stay untouched. I'd rather not. That just preserves the naming drift I'm trying to remove. Instead I replace readAll with readFile, entriesOf with listDir, and the local orvexzip with the shared runOrvexzip taking the arguments and the directory. The corpus suite passes its own environment as a third argument. Program stays here because the Child class still launches the binary itself. writeZeros and Child are specific to this file and remain local.

The details need care. One assertion compares a listing against a literal sorted vector: a.txt, a.zip, b.txt. The per-case check also compares it to a snapshot taken earlier. So the shared listDir must sort its names as entriesOf did. It must also return bare file names, not full paths. Otherwise the remove loop that builds target plus "/" plus name breaks. readFile must read in binary mode, because whole archives are compared byte for byte. The corpus suite passes it an fs::path, so it has to take one. The old local runner forced LC_ALL=C. I need to check what environment the shared runner gives when none is passed, so this file's runs behave as before. In the engine suites the names also move: crcOf becomes crc32Of, Member becomes ArchiveMember, and the tool result field becomes out. The fault suite's hasError only counted callbacks with a positive code. Replacing it with an emptiness check on errors() is right only if errors() already excludes the others. That needs a look before I rely on it.

Beyond this file, every suite that used the old headers must switch its includes and namespace. That covers the corpus test, the fault-injection test and the pieces test, and probably others. The build has to put the support directory on the include path for each test target. The old headers go away once nothing includes them.

No new behaviour is being tested. The existing tests are the check. The lock tests must still see the waiting message. An interrupted add must leave a.zip byte-identical. Concurrent adds must keep every member. Each signal must give its exit status, 130, 143 or 129, with the directory listing unchanged. Every test target must compile against the shared headers. No suite should still define its own reader, lister or runner.